Playing the alarm sound freezes the timer window: the file is played to its end before control returns, so the read-outs stop ticking while it plays. A file that cannot be played is only reported after that wait. The sound should start and the window should carry on. A missing file should still be reported straight away, and a file that fails to play should be reported once the attempt is over. Separately, loading a provider should not look up the dial-up connections on every load, which happens at start for no purpose.

Today `PlayWavAlarm` hands `*mpWav`, a `std::unique_ptr<WavPlayer>`, to `quorvane::PlayWavAlarm`. That call plays the whole file and returns an outcome. The window then shows an information box for a missing file or an error box for a failed one. The cost is that the window's thread, and with it `tOnLine` and every read-out, stalls for the length of the sound.

I will replace the member with a `TAlarmPlayer*` that the window owns as a Qt child. It is a QObject, so a plain pointer with the window as parent fits better than a `unique_ptr`. Its `Play` returns at once, and it emits `Finished` with a failure text that is empty when the sound played. `CreateNonVisual` connects that signal to `ShowError`. The missing-file check stays synchronous in `PlayWavAlarm`, so that case still gets its information box immediately and never reaches the player. The header comment must describe both outcomes. The forward declaration also moves from `WavPlayer` to `TAlarmPlayer`.

The alarm must still count as played only once. The failure must be reported exactly once, now after some delay. The billing and notification tests should spy on `Finished` and wait with a generous timeout, then check for a single emission and a single "Error" box. When no alarm file is set, they should check that there is no emission at all.

The second change is the dial-up list. `RefreshSettingsPages` fills it with every provider it loads, and at start that opens the store's second hive for nothing. I will make `cbProv` a combo that calls `FillDialUpProfiles` when it drops down or takes focus. The comments on `RefreshSettingsPages` and `FillDialUpProfiles` need to say that the fill now happens there and no longer on load.